When a brep is written in the version-2 file format, an edge that covers only part of a rational NURBS curve, such as an arc cut from a NURBS circle, produces a sub-curve whose first and last weights are not 1. Version-2 readers cannot take end weights other than 1, so such edges are written in a form old readers do not accept. The written edge curve should have weight 1 at both ends and still trace the same arc. That means the same endpoints, the same circle, and the same single pass from the start angle to the end angle.

The version-2 writer writes each edge's curve in NURBS form. For a proxy edge over a sub-interval of a rational curve, GetNurbForm returns the trimmed NURBS. When the trim point falls inside a span of a rational circle, the new end control points take interior weights, which are generally not 1. The existing revolution-face test checks that trims follow the NURBS form in version 2, but probably nothing normalizes end weights for edges. So the curve is written with end weights that version-2 readers reject.

The fix belongs where the version-2 writer builds the edge's NURBS. If the first or last weight is not 1, I reparametrize the curve with a rational linear (Möbius) change of parameter, so the end weights become 1 without moving the geometry. ON_NurbsCurve probably already has a helper for this, along the lines of ChangeEndWeights or Reparametrize; I need to look. I prefer this to dividing every weight by the first one, because uniform scaling can fix only one end. Re-fitting or approximating the arc would lose exactness. Converting to a non-rational curve would break the circle entirely. The Möbius form keeps the shape exact and sets both ends independently.

Edge cases: the reparametrization needs positive weights and should keep the domain, so that the edge's parameterization and any trims tied to it still line up. If both end weights are already 1 the curve stays untouched. A non-rational curve needs nothing. I must also check that the edge direction and the single sweep survive. A badly chosen Möbius parameter could push the image past the ends or fold it, so I need an orientation-preserving transform. I also need to check whether the writer applies the same logic to the 3d curves of face trims or surfaces, and whether it writes 2d trim curves that need the same treatment.

For the test, I build a NURBS circle of radius 2 at z = 0 with domain 0 to 2π. I locate by sampling the parameters nearest the patch's first two vertices, and attach the bottom edge as a proxy over that interval. Then I snap the vertices to the sub-curve's ends so the brep stays exact. I assert beforehand that the sub-curve is rational and that Weight(0) is not 1, so the test really exercises the case.

After a round trip at version 2, the test checks these points. The edge's ProxyCurve is a NURBS curve. Both end weights are exactly 1. The start and end points match the vertices within 1e-12. Seventeen evenly spaced samples lie on the radius-2 circle at z = 0. The atan2 angle increases strictly, so the arc still runs from a0 to a1 exactly once.